The UTF-8 validity check is written out in two places: one for command-line file names and one for decoding files. The converter already has its own copy of the same rules. These copies can drift apart. There should be one shared check that matches what the converter accepts. Callers should get it through the header.

Today the header only declares the two conversions. Utf8ToUtf16 decodes inline and puts U+FFFD in place of bad sequences: stray or missing continuation bytes, overlong forms, surrogates, and values past U+10FFFF. Separately, the option parser has IstUtf8 and the file decoder has IsUtf8, each a hand copy of the same rules. I want a single IsValidUtf8(std::string_view) declared next to the converters. I will pull the per-character decoding into an internal helper in the implementation, so the validator and the converter step through bytes the same way. That way "valid" means exactly "Utf8ToUtf16 would replace nothing with U+FFFD". Taking a string_view means the header needs <string_view>, and both callers can pass std::string unchanged. I will also note on Utf8ToUtf16 that invalid input becomes U+FFFD.

After that, the two local copies go, and their callers switch over. The option parser still has to include the header. The decoder's BOM stripping keeps its logic and only calls the new function. For tests, I want the existing round-trip text and the empty string to count as valid, and every bad case in the replacement table to be rejected. Those bad cases include a truncated sequence, an encoded surrogate, and a lead byte beyond F4.